The expectations for the edit path count GetDIBits as a single call whose failure keeps the original picture. The edit path probably now reads the picture's own colour table before the host reads the result, so failing each GetDIBits call should be checked separately.

In Acquisitions, the Path::Edit table gives GetDIBits the single outcome {Kept}. That means one call is expected, and failing it leaves the original picture unchanged. Editing now probably makes two GetDIBits calls. The first fetches the picture's own colour table. If that call fails, editing should not abort: the colour table for the bit depth stands in, and the picture is still drawn, so the expected outcome is Drawn. The second call is the host's read of the result, and failing it should keep the original, which is Kept. I need to check the editing code to confirm that this is the call order.

I'm changing only the GetDIBits entry, to {Drawn, Kept}, with a short comment that says what each position means, because the ordering is easy to misread. The other sites keep their outcomes. The test should show that each failure gives its own outcome, so that a first-call failure which aborts editing, or a count that drifts from two, gets caught.